The daemon's embedded web server never starts. The poller, which is probably what manages its lifecycle, has nothing to call at startup or shutdown. The daemon should start the HTTP server and stop it cleanly with the other services, so the web interface is reachable again.

daemon_install_hooks wires the daemon's concrete pieces into generic subsystems through setter hooks. It passes the channel maker to dispatch, sets up the management link, gives the MSP socket reader and link housekeeping to the main loop, and gives the media functions to the board link. The poller has no hook for the web server, so it probably has no start or stop routine to call. That would leave the HTTP server dead, or the poller tied directly to web code.

I'll follow the same injection pattern the other hooks use. I'll pass start_http_server and stop_http_servers to poller_set_web_server, and include web/web_server.h in this file for those declarations. The alternative is having the poller include the web server directly, but that breaks the layering the other hooks keep. The setter and how the poller calls it still need checking. A test should confirm the server starts once the hooks are installed, and that shutdown calls the stop routine. The stop name is plural, so it may need to stop more than one server.